VIM_XSet_ContainsField is still a placeholder. Whatever handle it gets, it reports that the XSet family is not built yet, so an application cannot ask whether an open XSet has a named field. Now that a handle can reach a real XSet, the call should return the XSet's actual answer through its output flag. Any failure behind a resolved handle should answer "not contained".

Today VIM_XSet_ContainsField runs vimEntry with vimNotBuiltYet(kXSet, xset) and ignores the name and the out pointer. Its comment says it is waiting on KVL_XSet::containsField. The class header now describes lifecycle units and field enumeration that make a handle reach a real XSet, so the stub can go. The other entries hand the callback a VIM_Interface&, and containsField is not on that interface. I need the concrete KVL_XSet behind the resolved object. I'll add a small helper in the anonymous namespace that dynamic_casts to KVL_XSet and throws VIMInvalidHandleException if the cast fails. That keeps the registry and the interface as they are.

The entry should go through vimGetFlag, which probably already writes a bool into the unsigned char out pointer and maps exceptions to statuses, the way the other flag getters do. The new comment records that any failure behind a resolved handle answers "not contained". The name pointer goes straight to containsField, and how a null name is handled still needs a look. Tests should check that a committed field reads as 1 and an absent one as 0. They should also check that a bad or closed handle gives the invalid-handle status and leaves the flag reading "not contained".